A post with a very long text, especially one full of hashtags, mentions and links, can freeze the window while its row is laid out. Rows should show only the beginning of such a text with an ellipsis. Links cut at the edge must still open their full address. The post's record must keep the whole text.

Today styledPostText hands any non-blank text straight to styledText, so the row gets everything. The test with a text of 10000 + 12 characters asserts that attributedString holds all of it. StyledText::runs also collects every span edge as a cut and calls attributesAt for each one, which is quadratic in the number of marks. A long, mark-heavy post can therefore stall layout. I'll cap what the row shows at maximumShownLength characters plus an ellipsis. I'll also rewrite runs as a single sweep over sorted edges, keeping the set of covering spans so the order the spans were added still decides colour.

I mark the whole text first and then clip the spans at the cut. Marking only the prefix would cut a link's value short. If the last kept unit is a high surrogate, I step back one so no emoji is split. Texts at or under the limit keep behaving exactly as before. In this test I'll check that record.text() keeps all 10000 + 12 characters and that attributedString has maximumShownLength + 1. I'll also add a randomized check that runs agree with attributesAt for every character.